Looking up a movie's children array or cargo slot costs more than it should. The children and cargo accessors in the per-type table are small per-type functions, several of them hand-written or stamped out from templates, and every question about a movie's shape goes through an out-of-line type lookup and then an indirect call. These lookups sit on the paths that walk and search movie trees, so they run often. I want them to be a plain table read plus pointer arithmetic, with the table purely declarative. Behaviour for every movie type must stay exactly the same.

Today each MovieTypeInfo row carries two function pointers, children and cargo. Most rows fill them with the templates children_in and cargo_in, which take a pointer to a union member of Movie. The glyph set and the display text have their own glyph_set_children and display_text_children, because their arrays are named glyphs and chars instead of children. movie_children and movie_cargo_slot call movie_type_info, which is defined out of line in this file and returns a row from a table in an anonymous namespace. They then call through the stored pointer. That is two calls that cannot be inlined for what amounts to "the field at a fixed place in the record".

Every one of these accessors returns the address of a field at a constant offset inside Movie. So I replace the pointers with byte offsets: offsetof(Movie, box.cargo), offsetof(Movie, glyph_set.glyphs), and so on, stored as uint16_t children_at and cargo_at. Zero means the type has none. movie_children and movie_cargo_slot then add the offset to the movie's address through char*. This also lets me delete both templates and the two hand-written accessors. I also considered keeping the function pointers and only making the lookup inline. That would still leave an indirect call per query and a family of trivial functions, so offsets are the better fit. For the lookup itself, I rename the table to movie_types, give it external linkage, declare it extern in the header, and make movie_type_info an inline function there with the same range check as before. Out-of-range numbers still get the MOVIE_UNDEF row.

Zero works as the "none" marker only if no real field sits at offset zero. The union of per-type records presumably follows the common fields, type among them, so every union member's offset should be nonzero. That still needs a look at the Movie layout. The uint16_t width is checked for me: the rows are built with designated initializers inside a constexpr array, so an offset that does not fit would be a narrowing error at compile time rather than a silent truncation. offsetof with a nested designator like parallel.children is accepted by the usual compilers, but Movie should be standard-layout for it to be well defined. I should confirm that too.

Linkage needs care. The table leaves the anonymous namespace, and the anonymous namespace closes before it and reopens afterwards for rows_in_order and its static_assert. A namespace-scope const variable would normally have internal linkage. Here the header's extern declaration comes first, through the include, so the constexpr definition keeps external linkage. The helper constants NONE, ANY, PICTURE and the rest stay internal; only the array needs to be visible. I also add <cstddef> for offsetof.

Elsewhere, the header has to replace the two pointer members with the offset fields and update the comment describing them. The bodies of movie_children and movie_cargo_slot change to the offset form. The const overloads and movie_cargo presumably forward to these and may need no change, but I'll check. Any other code that called info->children or info->cargo directly has to move to the offset fields or the wrapper functions, so I need to search the project for those uses.

A test should check, for every type, that movie_children and movie_cargo_slot return the same field addresses as before. That means the glyphs array for the glyph set, chars for the display text, children and cargo for the tweens and the groups other than fork, only children for fork, and only cargo for box. Types without those fields, and a null movie, should still get nullptr. It should also check that an out-of-range type number still yields the MOVIE_UNDEF record. The existing static_assert keeps the rows indexed by their type.